Several test programs and the report page fuzzer each carry their own copy of the same code: choose a per-process scratch folder, in memory under /dev/shm when that exists, and delete it when the stage ends. The copies can drift apart. One shared way to get such a folder is wanted, with unchanged behaviour for every caller.

In the fuzzer, Stage's constructor picks /dev/shm if it is a directory and otherwise fs::temp_directory_path(). It then names the folder "report_page_fuzz_" plus ::getpid(), so parallel jobs do not collide. The destructor calls remove_all and ignores the error code. The launcher links, update texts and signature input stages repeat this almost line for line, and signature input also creates the directory. I want one owner under tests/support that takes the prefix and does the choosing, naming and cleanup. Each Stage then holds it as a member and keeps a `folder` reference, so the code that uses `folder` stays as it is. With getpid gone from this file, the unistd.h include can go too.

Declaration order matters. `scratch` has to come before the `const fs::path& folder` member so that the reference binds to a path that already exists. The fixture check in the constructor body does not depend on this. I still need to decide whether the helper creates the directory up front. Signature input relied on that, and the fuzzer empties the folder itself before each input. A test should pin down that the folder is distinct per process, stays under /dev/shm when it is there, and is gone once the stage is destroyed.